The Methods tab lists the estimators of the last analysis beside the hyperbolic vector mean, but it leaves out the strain from the spacing of the markers' centres, which is now computed on the new Centres tab. Where the data give centres and a centre result exists, the Methods table should end with a row for the centre-based strain. That way every estimate can be compared and copied from one table.

Today ShowSummary builds the rows from MethodsTable into a local vector, fills the table and forgets them, and ShowUnavailable empties the table. The centre result comes from a separate, asynchronous run on the Centres page, and it can arrive before or after the summary. So the page has to keep its summary rows and the centre row apart, and be able to redraw whenever either changes. I'll keep rows_ as a member, add an optional centre row set through SetCentreRow, and move the filling into a private FillTable that appends the centre row after the summary rows. The alternative is to let MainWindow merge the rows itself before calling ShowSummary. But that would couple the summary call to the timing of the centre run, so I avoid it.

There are some edge cases. The centre row stays through later ShowSummary calls until it is set again. When no summary rows exist, or when ShowUnavailable has cleared rows_, setting the centre row only stores it and does not draw a lone row. The window has to connect ResultChanged and pass nullopt when there is no result or no centres. Tests should pin down that the row appears last, survives a new summary, is removed by SetCentreRow(nullopt), and is not shown while the page is unavailable.